The UI layer is moving off Qt so that it can be built against either Qt or Win32, with text handled as UTF-8 std::string throughout. ui::ScanInt now takes UTF-8 text, but its fuzz target still builds a QString from the input and compares against a QString-based reference. That target needs to follow the scanner: feed it the raw input as UTF-8, valid or not, and check it against strtoll over the first 63 characters, saturated to 32 bits. The fuzzer should keep building without Qt and keep checking the character-based limit exactly.

Today the fuzz target reads the first byte as a mode switch. If it is odd, the remaining bytes become raw UTF-16 code units, lone surrogates included. Otherwise they become Latin-1. The Reference function takes the first kMaxScannedChars QChars, stops at a NUL, maps anything at or above 0x80 to '?', and hands the result to strtoll. Once ScanInt takes UTF-8 text, none of this fits. The target would no longer compile without Qt, and it would test an input type the scanner no longer sees.

The simplest input model is to pass the whole fuzz input as a string_view of bytes. That covers valid and invalid UTF-8 alike, so the mode byte has no purpose. The harder part is that the 63-character cut-off counts characters, not bytes. The reference has to step through the text one character at a time. I will add a small CharLength helper that reads only the lead byte: F0–F4 gives 4, E0–EF gives 3, C2–DF gives 2, and everything else gives 1. That last case covers ASCII, continuation bytes, C0/C1 and F5–FF, so a byte that cannot start a character counts as one character. The helper never looks at continuation bytes. A truncated sequence at the end can push the index past the size, and the loop condition `i < text.size()` stops it there.

This has to match how ScanInt itself counts characters in invalid UTF-8, and I still need to check that. If the scanner validates continuation bytes while the reference only trusts the lead byte, the fuzzer will trap on malformed input. Then one side has to change, and the rule should be written down in the scanner's header. Each non-ASCII character still becomes a single '?', so strtoll sees it as neither blank, sign nor digit. A NUL still ends the text, because strtoll would stop there too.

The unit tests already move to std::string and gain cases for multi-byte letters after and before digits, and for U+00A0, which must not count as a blank. The fuzzer should pin down what those cases can't: the 63-character window measured over multi-byte and malformed characters. The rest of the reference, the strtoll call and the clamping, stays as it is.